The help for `lookup` says it prints the label(s) a call from each NUMBER shows, but it never says how NUMBER is read. Users can't tell whether formatting characters matter. The help should state that NUMBER is read the way list numbers are: leading digits, with an optional sign.

Right now the `lookup` subcommand is registered with a single one-line description. It covers the output and the exit status, which is 1 when a number has no label, and nothing else. Someone typing `lookup` has no way to know whether "+1 555…" or a number with trailing text gets matched. They have to guess or read the source. Lookup parses its argument the same way list numbers are parsed, so the cheapest accurate fix is to say so in the description: leading digits and an optional sign. I'd rather not restate the full parsing rules, because referring to list numbers keeps one definition of "a number" for users.

The description will run longer than a comfortable line, so I'll split it into adjacent string literals. The NUMBER option, its `required()` flag and the `runLookup` callback stay as they are. I should check that the wording really matches how runLookup parses, and that any test comparing the help text gets updated.